The Insert Table, Frames and Hex Colour Code menu commands in the main window do nothing today. Each should open its tool window, and choosing the command again while that window is open should bring the existing window forward instead of stacking a duplicate. Insertions made from these windows should refresh the quick preview.

The main window already wires the file and formatting actions in its constructor, but the mnutbins, frmmnu and mnuhxcol actions have no handler, so those menu items are inert. The three dialogs are modeless tool windows, so each needs an owner that remembers whether one is already open. I hold each in a QPointer member. QPointer clears itself when the dialog is deleted, so a window the user closes is recreated on the next click rather than reached through a dangling pointer. Forward declarations keep the dialog headers out of this header.

I add a connectToolWindows step beside connectFormatting and a slot per command. Each slot hands the pointer and a factory to ToolWindow::showOrRaise, so show-or-raise lives in one place. The factory passes the editor, the host where needed, and a callback to RefreshQuickPreview. The table window also gets a callback into mnuhxcol_Click so it can open the colour picker. Tests should pin that a second click raises the same instance, and that a click after closing creates a fresh one.